The factor that turns degrees into radians is written out again and again across the code and tests. It appears as `kPi / 180.0` inline, and as local constants under several names (`kDeg`, `kDegToRad`, `kProjectionDeg`), one of them a hand-typed decimal literal. The projection source also gives its private helpers awkward `Projection` prefixes so they do not clash with other files. I want one shared degree-to-radian constant used everywhere, and the projection helpers scoped so they can carry plain names. Numeric behaviour must stay exactly the same.

The projection file keeps its helpers in an anonymous namespace: `kHalfPi`, `kQuarterPi`, the scale bounds, the int32 bounds, `kLongitudeWithoutScale`, the Newton round limit, the datum table with `FindDatum`, the range check and `ParametersAllowed`. Some of these carry a `Projection` prefix, `kProjectionInt32Min`/`Max` and `ProjectionInInt32Range`, probably to keep them from clashing with same-named helpers elsewhere when sources are combined. Generic names like `kHalfPi` are exactly the kind that collide; one test even declares its own local `kHalfPi`. The prefixes are a workaround, not a design.

I will turn the anonymous namespace into a named `projection` namespace. That lets the int32 helpers drop the prefix and become `kInt32Min`, `kInt32Max` and `InInt32Range`. Each use in `jProjection` and `jMercatorProjection` then names `projection::` explicitly. That is more typing than a `using` directive, but a directive would bring back the collision risk the namespace is meant to remove. There is a trade-off. The namespace-scope `constexpr` values keep internal linkage, but `FindDatum`, `InInt32Range` and `ParametersAllowed` gain external linkage. I still need to check that nothing else in the project defines those names inside a `projection` namespace. Otherwise the linker sees two definitions.

The second problem is the degree factor. `SetRotation` computes `m_rotationDegrees * (kPi / 180.0)`. The NMEA angle conversion and `TenthsToTheta` do the same, and several tests each define their own copy. I will use `kRadiansPerDegree` from the trig header in all of these places. That constant is `kPi / 180.0` evaluated once, so replacing the parenthesised subexpression gives a bitwise-identical result. The operation order stays the same: the division happens first in both forms.

The NMEA conversion also has `fraction * 5.0 * kPi / 540.0`. I leave that part alone. It is a minutes-to-radians step evaluated left to right, and rewriting it would change rounding. The point-list test's literal 0.017453292519943295 should be the nearest double to π/180. If it differs in the last bit from the shared constant, the tolerances there (1e-15, and the 1e-8 degree text tolerance) absorb that. That test file now needs the trig header included.

The rest of the work is mechanical. The Mercator test drops `kProjectionDeg`. The trig test drops its local `kDeg`. The NMEA track generator test drops `kDegToRad`. The point-list test drops `kDeg`. Each switches to the shared constant. A few lines get rewrapped where the longer name pushes past the line limit, for example the Newton step in `InverseNorthing` and the expected-k expression in the Mercator test. The arithmetic in those rewrapped lines must stay as it is; only the layout moves.

No new test is needed, because nothing observable should change. The existing tests pin down the behaviour that matters. The Mercator test checks `K()` with `EXPECT_DOUBLE_EQ` at 60 degrees. The trig cases for `RadiansToWholeDegrees` just below and above half a degree are not sensitive to the exact factor. The NMEA round trip holds within its position tolerance, and `SetRotation` must still round to whole degrees. All of these must pass unchanged. A clean build with sources combined would also confirm that the named namespace actually removes the clashes.